Retries of a request that carries a call token are timed like ordinary retries. One can come before the server repeats its own answer, so the server opens a second call. Later ones may miss the token's 10 s life. Token-bearing retries need their own spacing. The first retry with no measured round trip should also be configurable rather than fixed.

Today firstInterval returns scaled(kUnmeasured), a fixed 1000 ms, when no round trip has been measured. Otherwise it returns twice the RTT clamped between kMin and kMax. nextInterval multiplies by ten, capped at scaled kMax. A token-bearing request follows the same schedule. A retry can then land before the server's own 2 s repeat and open a second call, and the tenfold growth can push a retry past the token's 10 s life.

I am moving the unmeasured value into the policy struct as a field that defaults to 1000 ms, so it can be set per policy. I am adding two token-specific intervals: scaled 2000 ms for the first retry and scaled 2500 ms for each later one. Both go through scaled() so the test scale still applies. Session::send needs a retry mode to choose between the two schedules, and probably its resend path too. A test should check that every token-bearing retry goes out within 10 s and that none comes before 2 s.